When the sky model holds a place the settings reader would refuse, SaveSettings writes it to the store as it is. That place can be a latitude past a pole, a longitude more than a whole turn out, or a non-number. On the next start the reader stops at that value, and every setting stored after it is lost: time zone, display modes, city. Saving should always write a place the reader accepts. The model's own values in memory should stay as they were.

As I read the present behaviour, SaveSettings writes Latitude and Longitude straight from the model. The reader refuses an out-of-range value, and the existing test for an unreadable value shows that this stops the reading and rewrites the key. So one bad place written today costs the later values on the next load. Programmes and the config dialog can leave odd longitudes in the model, for example 450 degrees, so this is not only a theoretical case.

I want to correct the values only on their way into the store. The model keeps its own Latitude and Longitude, because the dialog and the player probably depend on what the model holds. One rejected alternative is to clamp the model itself. Another is to make the reader more lenient, but then damaged files would be accepted silently. The corrections are these. Latitude is clamped to plus or minus pi/2. Longitude is brought within a whole turn either way by removing whole turns: 3.5π becomes 1.5π and −2π−1 becomes −1. Exactly ±π/2 and exactly 2π are already acceptable and are kept unchanged. NaN and infinity can't be clamped meaningfully, so both are stored as 0.

The test loops over these cases. For each one it sets the place together with a time zone, Mode1 and City, saves, and checks three things. First, the model's latitude is unchanged, with NaN compared by isnan. Second, the raw stored values match the expected ones within a small tolerance. Third, a fresh TCorvela loads exactly the stored place and still gets the time zone, mode and city. That last check is the one that proves nothing after the place is lost. I still need to confirm the reader's exact bounds so that the boundary cases land inside them.